A restore that is cut off partway, by a power cut, a log-off or the task manager, can leave memos and remind times missing, empty or half written. Nothing repairs that state afterwards. Restore should leave every memo and remind time whole at every moment: either its earlier text or the restored one. An earlier text is kept aside whole or not at all, and only once. Whatever run comes next should finish the interrupted restore. If it cannot be finished, it should be dropped without touching memos, and the log should say so. Backup reports should count kept-aside files separately.

Today's backup code copies every memo file into a staging folder and counts them all as one number through an `int* copied`. Restore picks a free `.before-restore` name by probing `Exists` for suffixes up to 99 and then replaces files in place. Nothing records what a restore has done so far. If the process dies between keeping a memo aside and writing the restored copy, or in the middle of a write, the user is left with a missing, empty or truncated memo. No later run knows a restore was going on.

The fix I want is a restore that writes down its intent before it touches anything. That record goes beside the backups, as a journal in the Backup folder. The restored copies are staged in a temporary folder inside each memo folder, and each file is put in place by steps that leave it whole at every instant. Any later run, including an automatic backup, first looks for that journal and finishes the work. I prefer this to restoring into a fresh folder and swapping whole folders. Vellumo holds memos open for moments, so a folder swap can fail halfway, and it would also touch files that are not in the backup, which must stay as they are.

Because a resumed restore must not keep a changed memo aside a second time, the choice of what to do per file has to be decided from the file itself and not from a fresh probe. For that I am moving the file helpers into their own unit and adding a few rules that can be tested. `KindOfName` tells a kept-aside file from a memo, with or without a numeric suffix, ignoring case. `ChooseRestoreStep` leaves identical memos alone, copies missing ones, and keeps aside and replaces changed ones. A kept-aside file from the backup comes back only where none of that name exists. `KeepName` becomes a pure function of a name and a number. The backup count splits into memos and kept-aside files so the log can report both.

There are edge cases to cover. A journal may be unreadable, for instance holding a backup name with path parts or a stray NUL byte. It must be dropped with a log line, and the run that found it still does its own work: `auto` exits 0. A journal may name a backup that no longer exists. Then the run exits 4, removes the leftover `restore.tmp`, deletes the journal, and leaves the memo untouched. Memos deleted since the backup come back. Memos that are not in the backup are never touched.

The first test pins down both journal failures and their log text. The second builds 250 dated memos and remind times. Most are changed since the backup, some are unchanged, some deleted, and some new. It then kills `restore` up to 24 times. Most kills are paced by how many files have been kept aside so far. Every fourth lands at a random moment in the first 700 ms, in start-up or while a cut-off restore is being finished.

After each kill the test checks every file. Its text must be the earlier or the restored one. Any kept-aside copy must equal the earlier text. Nothing else may be present besides `restore.tmp`. The test then makes sure the journal exists and runs `auto`. It expects every file restored, the journal gone, exactly one kept-aside copy per changed file that still existed, and log lines for the finished restore and the split backup count. On a busy machine the kills stop after a minute, but never before eight. Starts are retried because a start right after a kill now and then fails under Wine.